There is no way to learn how long a track's audio file is without reading and decoding its samples. Some callers only need the sample count the file's header states, for example to size things or to compare a file on disk against what a track expects. That answer should come with the same care readTrackAudio takes: a missing file, a non-regular file or a file that fails our own structure check should count as unreadable, never be trusted. It should also decode no audio, and callers need a clear "could not read" result they can tell apart from a real length.

Today readTrackAudio does everything in one body. It rejects an empty or missing file and anything that is not a regular file, because a FIFO would hang the reader. It opens a FileInputStream and picks the first basic format whose extension claims the file. It then runs our own walk for that format (checkWav, checkAiff, checkFlac, checkOggVorbis) before any framework reader sees the stream. Only then does it rewind, create the reader and decode up to maxSamples. A format with no walk of ours is never handed the file, because `checked` starts out failed.

What I need is the length the header states, reached through exactly that gate. If I write a second function that copies the gate, I get two copies of the regular-file check and the per-format dispatch, and sooner or later they drift apart. That matters because the whole point of the gate is that no reader believes a file we haven't walked. So I'll lift the opening half into a helper in an anonymous namespace, openTrackAudioReader, which returns the reader or null with the error string set. readTrackAudio then just calls it and returns false on null, because the error is already written. The new trackAudioFileLength calls the same helper and reads lengthInSamples without decoding.

The helper keeps its own failWith lambda that builds the message with tambo::oneLine and the file's full path and returns an empty unique_ptr. The wording stays the same: "missing " when the file is absent, the walk's own message followed by ": " when the walk fails but the file looks like its format, and "could not read " in every other case. So readTrackAudio's messages for a file it can't open should not change. Its own failWith lambda stays for the later decode failures. The stream is released into the reader with ownership, so the helper hands back a reader that owns its file, and the caller's unique_ptr closes it.

For the length function I want -1 to mean "readTrackAudio could not read this", which the header comment promises. A reader can report a negative lengthInSamples, so I clamp it to zero with jmax, the same way readTrackAudio clamps after it takes the jmin with maxSamples. That keeps -1 reserved for failure. The error string is thrown away there, since the caller only asked for a number. If callers later want the reason, that's a separate question.

Edge cases worth naming: a file whose extension no basic format claims leaves `format` null. That path must still end at "could not read " and never dereference it, and it does, because the failed default result returns before createReaderFor. A format whose walk passes but whose reader construction fails still returns null. A zero-length but valid file gives 0, not -1. Other callers of readTrackAudio should see no change in behaviour, though it's worth a quick look at whether anything matches on the exact error text.

Tests should check that trackAudioFileLength gives the exact frame count of a WAV we write, and 0 for an empty-data WAV. It should give -1 for a missing path, for a directory or FIFO in the file's place, for an unknown extension, and for a WAV whose data chunk size claims more than the file holds. That last case, a header that lies, is where the walk has to stop the reader from trusting it. A test should also confirm that readTrackAudio still reports the same error strings for those failures as before.